The builder puts paths together (workspace root, builds directory, branch names such as "feature/x", script paths, output and log locations) in a way that can leave doubled slashes, "." and ".." segments and trailing slashes. This gives paths that compare unequal and look messy in logs. I want one consistent, purely lexical way to join, normalise and take the parent of these paths, with the edge cases pinned by tests.

Builder code probably builds its paths by gluing strings together, so a workspace like "/w//builds/./fw/feature/x/" or a script given as "scripts/../mkimg.sh" goes downstream unchanged. I plan small shared helpers in the builder's detail namespace, behind an internal paths header: one to clean a path, one to take its directory, and one to join a list of parts. I want lexical handling rather than std::filesystem::canonical or weakly_canonical. Many of these paths (output dirs, log files) do not exist yet when they are computed, and I don't want symlinks resolved behind the caller's back. The call sites that build paths by hand still need a look so they can move over to these helpers.

The edge cases need exact rules. An empty path cleans to ".". A leading "./" goes away, and a trailing slash is dropped. ".." above the root collapses, so "/../a" becomes "/a", but leading ".." in a relative path is kept, so "../a/../../b" gives "../../b". "/" stays "/". The directory of a bare file name is ".", and the directory of "/" is "/". When joining, empty parts are skipped and the result is cleaned, except that joining only empty parts gives "" and not ".", so an unset prefix stays visibly empty. A table-driven test in the existing test file should cover each of these, including branch names with slashes.